Upgrading a diary from an older database layout (version 150 or later) fails when some entry has no number, which a plug-in or the sqlite3 shell can leave behind when adding a row without one. Because the upgrade aborts, such a diary can be neither updated nor optimized. The upgrade should instead succeed. Each entry without a number should be numbered after the other entries of its day, without taking a number held by a row copied after it. Every other entry keeps its number.

Today, for layouts at version 150 and above, the contents copy passes the old Number straight into the new Contents table. The rebuilt table holds no Null numbers, so a Null there makes the rebuild fail, and the whole upgrade is left undone. Older layouts below 150 already get numbers assigned per day through numbersOfDay. The Null case, though, only arises in the layouts that store a number.

Numbering the row on the fly while it is copied seems tempting, for example as one past the highest number seen for its day so far. That goes wrong when a numbered row for the same day comes later in the old order. In the test, "first" and "second" precede "numbered" with number 1, so an early guess would collide. Instead I insert the Null row under 0 as a placeholder and record its new row id. Once every row is in, I give each recorded row MAX(Number)+1 among its day's integer-typed numbers, still within the copy's transaction. Walking the recorded ids in old order keeps their relative order. To run this step, copyTable needs a hook that fires after the last row and before commit. The map also needs to flag a pending unnumbered row so that the added callback can collect its id. A real entry numbered 0, such as 'zero', must stay 0. Days written in different forms ('2005/2/2' and '2005/02/02') must fall together after normalization.

The test should cover versions 150 and 230. It inserts unnumbered rows on an existing day and on a new one, a numbered row after two unnumbered ones, and a 0-numbered row. It then checks the full ordered Day|Number|Title list, including the rows makeOldDatabase already provides.